Split is more lenient than ONNX Runtime. A length that does not divide evenly is still split when no sizes and no "num_outputs" are given, and the number of split sizes is probably not checked against the number of outputs. Models that ONNX Runtime rejects therefore run here and give pieces no reference can confirm. Both the device path and the host evaluator should refuse these cases with the same message, naming the node and saying what is wrong. Uneven splits that do state "num_outputs", and empty sizes inputs, should keep working as ONNX Runtime handles them.

As I read the current split cases, a Split of a length-5 tensor into two outputs with no sizes input, no "split" attribute and no "num_outputs" is treated as valid. The same goes for five split four ways, which the comment describes as 2, 2, 1 and an empty piece. So the code falls back to a ceiling-sized chunking whenever sizes are missing. I also suspect nothing compares the length of the sizes list (input or pre-13 attribute) with the node's output count, so a list of three sizes for two outputs probably gets through or fails somewhere far from the real cause.

ONNX Runtime handles this differently. The uneven ceiling rule only applies when "num_outputs" is present. With neither sizes nor "num_outputs", the axis length has to divide evenly by the number of outputs. When sizes are given, there must be exactly one per output. I want both checks in the shared Split logic so that the device lowering and the host evaluator reject the same models with the same text. Catching it only in the device emitter would leave the host fallback permissive, so that whether a model fails would depend on which path claimed the node.

The messages should give enough to fix the model: "3 split sizes for 2 outputs" and "axis 0 of [5] does not split evenly into 2 outputs". The second one reports the normalized axis, so an axis of -1 on a [2, 5] input reads as "axis 1 of [2, 5]". The node name wrapper already produces "model: Split(n): model: Split(n): " as the prefix in this setup, and the test will compare against that full string.

Edge cases. An empty sizes input has to behave like no sizes at all, because ONNX Runtime treats it that way. So { } on [5] with two outputs gets the uneven-split refusal, not a count mismatch, and { } on [4] splits into 2 and 2. The pre-13 "split" attribute needs the same count check as the input. Too few sizes (two for three outputs) must fail just as too many do. Once "num_outputs" is given, the ceiling chunking stays in place, including the empty trailing piece.

For the existing tests, every case that depends on uneven chunking now needs "num_outputs": the [5] into two, the [5] and [3, 5] into four, and the rank-6 case on axis 5 into four. The even [6] case and the cases with explicit sizes stay as they are. I'll add an include for std::optional so the test can construct the decliner conditionally.

The new test takes each refusal through run_one_node twice. The first run uses the device emitters. The second holds a DeclineAll so that every emitter declines and the host evaluator does the work. Each run asserts the exact error text, under a scoped trace that labels which path failed. The cases are: three sizes for two outputs, two sizes for three outputs, the attribute form with a mismatched count, [5] into two with no sizes, [5] into two with an empty sizes input, and [2, 5] on axis -1. The accepting side, an empty sizes input that splits evenly, belongs with the broader ONNX shape-rule checks that run both paths too.